The update log says "start installer process" with the downloaded file's path as soon as the download succeeds, before verification runs. Yet what actually starts is the verified private copy, and only if it passes. The log should name the file that really starts, and only when it does.

Right now slot_onSuccess_download logs "start installer process filePath:%s" with the downloaded filePath, then sets _state to Verifying and keeps the path in _installerPath. The installer is launched later, in onVerified. That code passes _verifier->checkedInstaller() to InstallerLauncher::startDetached, and the comment there says the checked private copy is what starts, never the downloaded file by its name. So the current log line is wrong in two ways: it appears even when verification fails, and it shows a path that is not the one launched.

I will move the warning into onVerified, under the verified condition, and log checkedInstaller().path() through LogText::bounded as before. It goes right before startDetached is called. If startDetached then fails, the line still says an attempt was made, which is accurate enough. A test should check that a failed verification produces no "start installer" line, and that a passing one logs the checked copy's path, not the download path.